The assignment lists reached from the master-record window are still placeholders. These are the per-employee deployment mirror (button 10 and the "Einsatz" list menu) and the branch-wide assignment list (the "VMA" list menu). They should print their reports as the other lists already do. The branch-wide list reads every employee of a branch, so its speed should be measured too. That should happen at a fixed 500 employees and at the office size under test, against both SQLite and PostgreSQL.

The benchmark driver in main already builds several sets of offices, such as dispo, hours and overview, and registers benchmarks per office with a session opener. It has nothing for the assignment list. I follow the overview pattern. A deque of small offices is filled for the sizes 500 and g_employees, skipping the second call when the last office already has that size, so 500 is not built twice. Each office gets a static Office session entry whose engine is chosen by comparing the name to "PostgreSQL". The benchmarks then register with a lambda around openSession. I use deques and a static container because the lambdas capture references, and those references must stay valid.

The order of teardown matters. The shared session can still be connected to one of these small offices, so I drop them only after closeSession. Dropping them earlier could remove a database out from under an open connection. I put a comment there so nobody reorders it.

Beyond this driver, the command table switches the "Einsatz" and "VMA" items and button 10 from waiting to routine. The unbuilt-routines list loses those items. The report hand-off probably needs a way to keep RepQuery and SQL untouched for lists that print only from a temp table. A new procedure group probably needs registering too. Tests should pin down that these menu items are no longer reported as unbuilt. The benchmark should exist exactly once per size and engine when g_employees equals 500.